Every chart update first strips the `X`, `Y`, `E`, `W` and `H` attributes from every element it syncs, and the refresh that follows writes them all back. That churns the document with fresh attributes for every number on each update. The update should reuse the attributes already there. The resulting document must be exactly as before, and a failed refresh must still leave no chart attributes.

Today `SyncTreeToDocument` writes the expanded state and unconditionally calls `removeSingleLetterAttrs(p.element, "XYEWH")` on every element it visits. `TMainForm::UpdateChart` runs it right before `RefreshChart`, so the refresh always appends the attributes anew. Once `ChartLayout::storeOne` can overwrite a matching trailing W, H, E, X, Y run in place, that removal only costs allocations. I'll give the sync a defaulted parameter choosing whether to remove or keep those attributes. Other callers then keep today's behaviour, and only `UpdateChart` asks to keep them.

Keeping them is only right if the refresh leaves the document as a fresh sync would. The chart attributes must be last, in the order W, H, E, X, Y, with stale or moved ones dropped. `storeOne` has to guarantee that. When the refresh fails, `UpdateChart` must clear the attributes itself over the whole subtree. A test should redraw over earlier layouts after various edits and compare the result with a cleared copy.